The deck list on the cards tab of the options dialog has a preview of four card faces. It always shows the program's own faces, whichever deck is picked, so users cannot see what a deck looks like before they choose it. The preview should show the faces of the deck currently selected in the list.

Right now the cards tab builds its four preview labels once from previewCards_, using the program's own faces. The currentRowChanged handler on ListBoxDeck only writes settings_.deckStyle, and it returns early while showing_ is set. So the preview never follows the list. The dialog also has no idea where the deck libraries are, so it could not load one anyway. I'll give the dialog the library folders from outside: OpenOptions in the main form passes LibraryFolders(programFolder_). On a selection, the dialog reloads previewCards_ for that row at the small geometry and resets each label's pixmap. The preview must refresh even while showing_ is set, because that is when the list is first filled from the settings. Only the write to the settings should stay guarded by showing_. With no folders, the dialog should probably fall back to the program's own faces. Choosing the folders should refresh the preview for the current row straight away.

The test finds the 71×96 preview label and grabs its image after the folders are set. It then moves to row 3, which is an available deck, and checks that deckStyle becomes 3 and that the image changes. The header still needs a look, because the library_shelf include and several members, including SetLibraryShelf and downloadButtons_, seem to be declared twice.